Today CleanUpFiles follows only its flags and the keeper, and it can delete score files (".R01"–".R99") in the score folder. That folder falls back to the program folder, which is often shared by every station in the room. It can also delete other examinees' unscored hand-off records. These are results, not work files, so clean-up must always leave them alone.

Right now deleteGroup removes every file that matches a pattern and passes the accept test, unless the keeper claims it. The scorer's own keeper works out whether a file is a score file in the score folder or a hand-off record. It does this with private helpers: folderIdentity, isScoreFileName, inScoreFolder and isHandoffRecord. So the protection exists only when that keeper has been installed. Any other caller of CleanUpFiles, or a run with no keeper, can wipe the shared score folder. I will move that knowledge into the settings layer and declare it in this header: IsScoreFileName, FolderIdentity, IsHandoffRecord and IsEncodedName. deleteGroup will then refuse such files no matter what the keeper says.

The score folder is key 202, and it means the program folder when it is empty or "0". Hand-off records inside TMP stay deletable. So does the one record whose file name is passed to SetCleanUpOwnRecord; I match it by name, ignoring case. The scorer keeps only besideOwnScoreFile for a score file that lies outside the configured folder. Existing tests need OptDavuzFolder pointed elsewhere, because otherwise the program folder's numbered files are kept. A new test should check that a ".R" file in the shared folder survives and that another test's record outside TMP survives.